When ab_create() fails to allocate the channel or device arrays, it tears down the half-built set, and that cleanup can close file descriptor 0, which it never opened. An allocation failure should clean up without touching descriptors it does not own.

Right now ab_create() callocs ab->chans and ab->devs, and if either is NULL it calls ab_destroy() straight away. Only after that check does it set every cfg_fd and rtp_fd to -1, so that a negative value means "none". So if one calloc succeeds and the other fails, the array that did get allocated is still all zeros. ab_destroy() probably closes any descriptor it does not see as negative, and that means it closes fd 0. That could hurt whoever owns stdin.

The fix is to move the -1 initialisation above the NULL check. Each loop also needs to test its own array pointer, because either array may be NULL at that point. I don't want to split the check into two separate frees or free by hand in the error path. Going through ab_destroy() keeps a single cleanup route, and it only needs the invariant set early. I should still check that ab_destroy() copes with a NULL chans or devs pointer. A test should make one calloc fail and check that descriptor 0 stays open afterwards.